SerialQueue::run and WorkerPool::run each carry their own copy of the same dispatch loop. That loop waits for work or a stop request, exits once stopping and empty, and otherwise pops and runs the front item outside the lock. The two copies can drift apart when one is fixed or tuned and the other is not. I want one shared definition of this behaviour, with no change to how either type behaves.

Today both SerialQueue::run and WorkerPool::run contain an identical loop. It locks mutex_ and waits on workArrived_ until stopping_ is set or pending_ is non-empty. If pending_ is empty it returns, which happens only when stopping. Otherwise it moves the front Work out, pops it, releases the lock, and invokes it. The only differences between the two methods are around the loop: both create a QueueThreadRecord with label_, and SerialQueue additionally sets currentSerialQueue. So the loop can become a file-local free function in an anonymous namespace, taking the mutex, condition variable, deque and stopping flag by reference. I prefer that to a shared base class or a template over the owner type, because it touches neither class layout nor headers.

The stopping flag has to be passed as a const reference, not by value. The wait predicate must reread it on every wakeup, and a copy would freeze it and hang shutdown. The semantics stay the same: pending work still drains before exit, and work still runs unlocked. The per-thread setup, QueueThreadRecord and currentSerialQueue, stays in each run method so that it wraps the whole loop. Existing tests should keep passing unchanged. Worth pinning down: work queued before stop still runs, execution stays in FIFO order on a serial queue, and threads exit cleanly after stop on both types.